When debug logs are packed into a zip, a shell-style pattern should choose what goes in. It should look only at each entry's top-level name, and a chosen folder should come with everything below it. This selection has no tests yet, so wildcards, case or partial names could drift and the support package would quietly gain or lose files. I want the matching rules and the resulting archive contents pinned by a test. Then anyone changing the packing can trust what lands in the package.

The existing ZipArchive tests cover failures: the reason is reported and neither the archive nor its ".part" file is left behind. Nothing checks which entries a pattern picks. The libzip packer walks the folder recursively and tests only the first component of each relative path against the pattern. It keeps matching directories as folder entries and regular files as files, sorted by name. So the two things to pin are the matcher itself and the effect of first-component selection on a real archive.

For the matcher I'll build a table of pattern, name and expected result. The shapes that matter are these. A bare star matches everything, including a dot-prefixed name and the empty string. A star suffix must match to the end, so "smart.bin.part" fails "*.bin". A pattern must match from the start, so "log_*" rejects "SATA_logs", and matching is case-sensitive: "Log*" rejects "log_pages". A question mark needs exactly one character, so it fails on an empty name and "a?c" rejects "ac". Backtracking has to work, as in "*ab" against "aab" and "a*b*c" against "aXbYbZc", while "aXbYcZ" must fail. A double star behaves like a single one. An empty pattern matches only an empty name. Putting the pattern and name in the failure message makes a broken row easy to spot.

For the archive, a small scratch folder holds "version.txt", "log_old.txt" and "log_pages/smart.bin". Packing with "log_*" must give exactly "log_old.txt", the folder entry "log_pages/" and "log_pages/smart.bin", each with its content, and no "version.txt". That shows a sub-folder comes in whole even though "smart.bin" does not match by itself. I'll compare the whole map from readZip rather than probing single names. I'll capture the console so output stays quiet. The test file needs the tuple header and the name-pattern header included.